When no CAN interface is available, the worker keeps retrying to open the bus every few milliseconds, and every failed attempt writes its error line to the console. The console floods with "error while opening socket" (or the bind or error-filter messages), drowning useful output. A failure should still be reported the moment it first happens, and again whenever its cause changes. While the same failure persists, it should be repeated only once every ten seconds, so a missing bus stays visible without spamming the log.

Today `GestionnaireCAN::init()` writes a console line on each of its early failure paths. A bind that fails with ENODEV reports a bind error and returns -2. Any other open failure reports "error while opening socket" and returns -1. A failed `setErrorMask` reports the filter error plus a `perror("setsockopt")` and also returns -1. Since the worker calls `init()` again about every 11 ms, one persistent fault becomes about ninety identical lines per second. The return codes are fine and must stay as they are. Only the logging needs gating.

A throttle already exists in the CanSocket code as `busway::LogThrottle`, with `allow(time_point)` returning true at most once per interval. I'll move it to a shared `plateforme::LogThrottle` under "system/log_throttle.h", update CanSocket to use it, and move its unit test along with it. In GestionnaireCAN I keep one throttle plus the last failure cause. When the cause differs from the previous one, I reset the throttle so the new failure prints immediately. Otherwise the throttle decides. That is simpler than one throttle per cause, and it matches the intent: report a transition right away, then repeat every ten seconds. The time comes from `plateforme::horloge().monotonic()` rather than `steady_clock` directly, so a test can drive a manual clock. For the setsockopt path, the errno restore and the `perror` go inside the gate too, so that output is throttled as well.

One edge case: after a successful open, `dernier_echec_` is never reset. If the same failure returns later within the interval, it could be muted. I'll check whether that matters. A test should force every opening to fail, install a `ManualClock`, retry every 11 ms across ten seconds and expect exactly one line. It should then check that later attempts print again exactly once per interval.